The screenshot program that pictures the installer window and its sheets (the done, confirm, error and remove sheets) no longer reliably produces its images. It waits a fixed handful of event-loop turns and then hunts for a visible alert among the window's children, and it presses widgets by object name. With sheets shown the way they are now, and the work done asynchronously, the sheets can be missed or pictured too early, and the remove picture is silently skipped. I want every sheet captured, with the confirm sheet showing its details, and answered deterministically.

Today the program drives the window as a user would. It clicks the push button named installAllButton. It then calls openSheet, which runs processEvents five times and returns the first visible alert::Alert child of the window. It saves a composite image and then presses an answer through addedButtons. For removal it looks up a QPushButton named "remove:Word Count.txt" and does nothing at all if that button is missing. Every step assumes two things: that five event-loop turns are enough for the controller to finish, and that a sheet sits as a visible child at the moment of the search.

Neither assumption holds well. The controller does its work asynchronously, so a fixed number of processEvents turns is a guess. If a sheet is shown modally through the platform sheet code, the program is stuck inside that sheet's loop and cannot reach its own search until someone answers it. The script list is probably no longer built from per-row push buttons, since it appears to be a model, delegate and view now. That means the name lookup for the remove button most likely fails and the remove picture quietly disappears. I have to confirm against the panel code that the installAllButton and per-row buttons are really gone. Either way, going through widget names is fragile.

So I will stop chasing widgets and let the sheet code call back. platform::setSheetAnswererForTesting takes a function that receives each alert::Alert as it is about to be shown and returns the button index to use. Inside that callback the sheet is fully built, so I can picture it right there and return the answer. Two queues drive it: names for the image files and answers for the indices. Each scenario pushes what it expects, then calls the controller directly through installAllScripts, handleURL and removeScriptNamed. This is better than keeping the polling and just adding more turns, because the callback runs exactly once per sheet, in order, whatever the timing.

Waiting needs a real condition as well. settle now takes the UIManager and runs a QEventLoop that quits on the idle signal. It also has a single 200 ms timer that quits if isBusy() is false, which covers calls that never make the controller busy and so never emit idle. If the controller is still busy at that point, the loop relies on idle arriving later. The initial settle before the window picture uses the same helper. save no longer needs to return the path, and it now takes a plain QWidget for the overlay.

Edge cases deserve care. If more sheets appear than I queued, the name falls back to "sheet" and the answer to 0, so the program never hangs on an empty queue. It may overwrite sheet.png, which is acceptable for a diagnostic tool. For the confirm sheet, when detailed text exists I click the button with ActionRole, which is Show Details, before grabbing, so the image shows the script's contents. The URL scenario yields two sheets, confirm answered with 1 and then the error sheet answered with 0, so both names must be queued before handleURL.

To check the result, a run should produce window.png, done-sheet.png, confirm-sheet.png with the details expanded, error-sheet.png and remove-sheet.png. Each settle should return without hanging, and no stray sheet.png should appear. If remove-sheet.png is missing, that probably means Word Count.txt was not installed at that point, which is worth checking rather than skipping silently as before.